At the main window's default size some texts are cut off. The book box cannot hold a long book name such as "Деяния на Апостолите". The history box cannot hold a long reference such as "Revelation of John 22:21". The captions of the range dialog's radio buttons are clipped. A long search expression in the status bar either widens the whole window or pushes the " | count" out of sight. Also, after the last Bible window is closed, the last search's status text and found list stay behind. Everything should read whole, and closing the last window should clear the search.

The status panel is a plain label today, so its size hint follows its text. A search with a long expression therefore raises the window's minimum width and the window grows. Or, once the label is squeezed, the tail with the hit count is the part that gets lost. I can't just shorten the stored text or turn on word wrap, because the copy commands read `StatusPanel->text()` and need it whole, and the count is the part users care about most. So I keep `text()` intact, report a small fixed size hint, and elide only when painting. The words before the last " | " get an ellipsis and the count is always drawn in full. A text with no " | " is elided as a whole.

The two combo boxes and the range dialog's radio buttons need enough room at the default layout. The book box's line edit must be at least as wide as the long Bulgarian book name, and the history box's line edit as wide as a long English reference. I measure both with the panel's font, which is probably the font the boxes use. Each radio button in `Range->RadioButtons` must be at least as wide as its own size hint. Clearing on close belongs wherever the last `BibleForms()` entry goes away. The status text and `ListBox2` should both become empty then, probably the same way whether the last window is closed by Ctrl+F4 or otherwise.

The test opens one version and checks both line-edit widths. It shows the range dialog and checks every button. It sets a forty-term "love +" expression with " | 24123" and expects three things: `minimumSizeHint().width()` stays at or below 1000 while the width stays exactly 1000, the panel lies inside the status bar, and `text()` comes back unchanged. Finally it closes the window with Ctrl+F4 while focus sits in `SpinEdit2` and expects no windows, an empty status text and an empty found list. Iterating the buttons needs the `QAbstractButton` and `QButtonGroup` headers.